The ride partner card draws its rounded-square portrait with hand-written painting code inside this file. The shop screen being added also needs photos shown as filled, rounded squares. Copying the clip-and-fill logic into a second place would let the two drift apart. The portrait drawing should be shared so that every screen renders photos the same way. The ride partner card must look exactly as it does today.

Right now `portrait` decodes the partner's photo bytes, or `kPartnerPortrait` when there is none. It builds a transparent `kPhotoSide` square pixmap and clips it to a rounded rect with `kPhotoRadius`. It fills the square with the theme's `kChip` colour. If the decode worked, it draws the source scaled with `KeepAspectRatioByExpanding` and smooth transformation. That is general "photo in a rounded tile" logic with nothing ride-specific in it. The shop screen now being wired into the route table will want the same look, so I am moving the logic into a kit helper, `kit::filledPhoto(bytes, side, radius)`, in `app/ui/kit/photo.h`.

The ride card keeps its own constants and its fallback choice, and only delegates the drawing. With that, `QPainter` and `QPainterPath` are no longer needed here. The helper has to keep every detail of today's behaviour. It must keep the chip-colour background, so undecodable bytes still give a plain coloured tile instead of a transparent hole. It must keep the antialiased clip and the expanding crop, so non-square photos fill the tile. I should still check the shop screen's callers and whether the kit's build list needs the new source file. A small test of the helper should pin down a few things. The output size must equal `side`, corner pixels must stay transparent, bad bytes must still give the chip colour at the centre, and a wide image must cover the whole square.